When I open the monthly invoices of a customer whose name contains a slash (for example "C2/乙/支店"), the tree selects the right customer but the list beside it comes up empty. That customer's invoices should be listed like any other customer's.

The treeRouting test drives a route such as "tsC2/乙/支店" and checks four things: the tree path (月締め請求 then the customer), the depth, the selected label, and a final count. Other rows suggest the count is the number of entries in the list pane, since the print-form kinds include their add row. For this customer the expectation is currently 0. Selection already works, because the label keeps its slashes. But the list is probably filled by taking the customer name back out of a path-like key and splitting it on "/". That cuts the name to "C2", which matches no invoices. So 0 records a bug, not the intended behaviour.

I want the invoice lookup to use the whole customer name rather than a segment split from it. The expectation becomes 1, which assumes the test data gives this customer exactly one invoice. That assumption still needs a check against the fixture. The row should pin down both things: the slashed name is still selected whole, and its invoices actually show. Other places that turn a slashed name back into a path probably need a look too.